The four-byte little-endian signal encoding of the wire protocol is written out in several places. There is the master session, the discovery command, the node's signal read and write, the link watcher, the benchmark helpers and several tests. Some use putLE32/getLE32 helpers and others hand-roll the shifts. If any one of these drifts, peers quietly misread greetings, sizes or end signals. The encoding of a protocol signal should be defined once, next to the protocol constants it carries. Every sender, receiver, benchmark and test should use that one definition.

Today the master session turns greetings, the scene size and dump signals into bytes with putLE32 and reads them back with getLE32. The node's writeSignal and readSignal and the LinkWatcher do the same. The benchmark code declares its own putLE32/getLE32 in a test-support header and defines them in a support source with a shift loop. Some tests go further: fromLE32, RawMaster::readSignal and sizeOf each rebuild the value from four bytes by hand. That is at least three copies of the same byte order. Nothing ties them to Varnix::masterGreeting, nodeGreeting, endSignal or fileDumpSignal, so a mismatch between them would only show up as a peer "not greeting as a render node".

I'll give the protocol namespace a named pair, encodeSignal and decodeSignal, probably in node/Protocol.h since the tests reach it through that include. Everything else then calls these. Keeping putLE32/getLE32 under their old names would work, but the names describe a byte order rather than the protocol. The duplicate in the bench support would also survive. The bench code brings the pair in, and the e2e code brings in decodeSignal, with using-declarations from Varnix, the same way they already import the signal constants. The bench's private definitions go away.

The scene size and the dump size travel in the same four-byte form, so they go through encodeSignal and decodeSignal too, even though they are not signals in the narrow sense. The byte order must stay exactly little-endian, or old and new peers stop understanding each other. A unit test should pin this with known values. For example, encoding 0x04030201 should give bytes 01 02 03 04, decoding should reverse it, and each greeting constant should round-trip. The existing e2e and peer tests then exercise the shared path end to end.